Built-in calls that pass no arguments, such as `is defined` or `| lower`, are very common in templates, yet each one still makes an out-of-line call to bind its arguments. That costs time on hot render paths. This case should be as cheap as possible, with binding behaviour unchanged.

Today `bind_args` is declared in this header and defined out of line. It sets every slot in `out` to null, then binds positional arguments, then keywords. It fails with "too many arguments" for extra positional arguments and for unknown or repeated keywords. Most built-in calls pass nothing at all, and for them all that work reduces to nulling `names.size()` slots. Paying for a full function call, and running the positional and keyword checks, is wasted effort.

I want to keep a single entry point so the callers stay as they are. I rename the out-of-line body to `bind_given_args` and make `bind_args` an inline wrapper in the header. The wrapper nulls the slots itself and returns when both `args.positional` and `args.keyword` are empty. In every other case it forwards to the full binder, which still nulls the slots first, so its results are the same as before.

Checking only the positional list would be wrong, because keyword-only calls must still be checked for unknown or repeated keywords. An empty call has no way to fail, so skipping the checks for it changes nothing.

Tests should confirm three things. A no-argument call leaves every slot null. A keyword-only call with an unknown name still fails with "too many arguments". Mixed positional and keyword binding behaves as it did before.